Grid footers should only look at cells that actually hold something. A row whose cell is an empty string should not raise Count, should not pull an Average down, and should not add a Distinct value of its own. Otherwise footer totals on real data, such as orders with a blank note, overstate what is there.

The footer kinds a grid can show (None, Distinct, Count, Average) are set per column through FListFooters. They are computed over the rows that dbExecute loads, and gridModel()->footerText(c) reads them back. I suspect the footer code only skips true NULLs, if it skips anything. An empty string from a column like orders.note would then count as a value and as a distinct entry. It would also probably take part in an Average as a zero. I still need to read the footer computation in the grid model to confirm this. Whatever the test shows failing, I will fix there, so that a blank cell is ignored the same way a NULL is.

To pin this down, I insert an order with note '' and qty 3, which gives four rows. I then check two layouts. The first layout mixes Distinct, Count and Average and expects "4", "3", "4", "2", "2" and "6". The second puts None in column 0 and Distinct in the rest, and expects "" followed by "3" and four "2"s. Column 1 reads "3" under both Count and Distinct, and that is where the blank cell shows up. The column-0 entry of "" under None confirms that None still shows nothing. Each comparison carries the column index in its message, so a failure points at a single column.